Phone-number cleaning keeps the digits that come after a pause, a wait or an extension marker. "13800138000,,#1" currently dials "138001380001", and a number with an extension such as 转 8001 turns into the wrong number. The dialler should get only the main number. That means dropping everything from the first pause, wait or extension marker (",", ";", "#", p/P, w/W, 转, x). It also means ignoring a caption such as "电话：" in front of the number and reading full-width digits.

Right now the cleaner only drops characters that cannot be dialled. The digits after ",,", "#" or ";" are kept, so "10086,,1#;2" comes out as "1008612", and an existing test expects exactly that. The dialler then gets a longer number that would reach someone else. The same cleaning feeds the telprompt URL, which currently becomes "telprompt://138001380001". A tel: link tapped in the nearby web page probably goes through it as well.

The rule I want is "stop at the first pause, wait or extension marker." Dropping only the marker characters would not work, because the digits after them would still be kept. Several cases need care. "p" and "w" can be upper or lower case. 转 and "x" may have spaces around them. A caption before the number, such as "电话：", must be skipped rather than treated as a stop, so the cut should only start once a digit has been seen. Full-width digits have to map to ASCII. The leading "+" must stay, while "+" on its own, "暂无" and the URL cases must still give an empty string or "110". The tests should pin each marker on its own, plus the caption and full-width cases. I also need to rename the old "dialling codes" row and update the telprompt expectations, adding a 转 case there.